When a clerk adds beds in a batch and another clerk deletes or renumbers one of the listed beds at the wrong moment, the batch can end up with more beds to write than identifiers reserved for it. Beds can then be written with identifiers that no reservation covers, so two records may share one or an identifier may lie beyond the recorded maximum. Every bed must get its own identifier, unique and within the recorded maximum, even when the batch races with other clerks. Separately, an imported list that collides with a bed another clerk just added should write nothing and name the bed number.

Today `createBeds` counts the new numbers with `takenCodes` outside the batch and reserves that many identifiers through `allocateIds` in a transaction of their own. The point is that other clerks' new records never wait for the batch. Only after that does it open the batch `Transaction`, take the bed codes' lock with `lockKey(codesKey(FlagKind::Bed))`, and compute `candidates` again. The comment assumes beds added meanwhile only leave some identifiers unspent. That holds when the second count is smaller. If a listed bed was deleted or renumbered between the two counts, the second count is larger than `allocated`. `nextId` then walks past the reserved range into identifiers the maxvalue table may give to someone else, or has already given.

I could reserve the missing identifiers inside the batch transaction. But that would hold the maxvalue row for the whole batch, and the design explicitly avoids making other clerks' inserts wait on it. Instead I make the counting a loop. After taking the lock, if `candidates.size() <= allocated` the loop stops. Otherwise it rolls back the batch, returns the reserved range with `giveBackIds`, clears `candidates`, and counts again. Because the batch transaction is now created inside the loop, it becomes a `std::optional<Transaction>`, and the later commit and rollback go through it. `outcome` has to be reset on each attempt so skipped numbers from an earlier pass are not reported twice. When nothing is new, `firstId` becomes 0 and nothing is given back. To avoid looping forever against a clerk who keeps changing beds, the third failed attempt throws a `DatabaseError` asking the operator to try again later. The existing catch already turns that into every bed reported as not made.

The first test sets up exactly this race. It creates X1 through the first connection. A second connection opens a transaction and holds the codes' lock, and `SELECT 1` makes sure the lock is really taken. The batch for X1 and X2 then runs in a thread. It reserves one identifier, for X2, and blocks on the lock. I wait until maxvalue moves, which shows the reservation happened, and pause briefly so the batch is likely waiting on the lock. Then the second connection deletes X1 and commits. Without the loop the batch would now write two beds on one reserved identifier. The test expects both X1 and X2 created and three rows in total, with distinct ids, all positive and none above the maxvalue record. A `lock_timeout` of 8s on the first connection keeps a regression from hanging the suite.

The second test covers list import. A two-row CSV of M1 and M2 is imported. When the progress callback passes half, the other connection creates "m2" in lower case, so codes are probably compared without regard to case. The import must fail with a message containing `铺位编号“M2”刚由其他操作员增加`, and the database must hold only `m2`, meaning nothing from the list was kept. I still need to check whether `ListImport::intoDatabase` already produces that message, or whether it also needs work.

The schema-version and trigger checks changing elsewhere are a separate concern and don't affect this logic.